When a console restart write fails, the console does not always say that the set was not written. A manifest that cannot be written or put in place, for example, leaves only its own error line. Every failed write, at set-up and at each output interval, should be followed by exactly one "RESTART FILE NOT WRITTEN" line, so the user knows no new set exists.

Today WRITE_CONSOLE_RESTART prints the bare "RESTART FILE NOT WRITTEN" line only on one path: when the staged set is not ready before anything is staged. A failed file open, write or close gives its own line naming the file. A manifest that cannot be committed reports failure with its own message and nothing more. In new_run the set-up write only says "RESTART FILE WRITTEN" on success. In time_step_loop a false return just keeps the previous restart_set. So whether the closing line appears depends on which step failed.

I'll make the callers own that line. new_run says written or not written. The interval branch in time_step_loop adds the line when the write fails. I'll drop the diag on the not-ready path inside the writer so that path doesn't print it twice. The header comment should say callers do this. The test should cover two cases: a directory at the first file's temporary name, and a directory at the manifest's name. In each case the bare line should appear exactly twice, once for set-up and once for the interval, and the run should still end unable to be continued, with exit status 1.